Windows test helpers such as the scratch folder, file read-back and message-box watcher sit together in one install-test support header, under an install_test namespace. Tests that have nothing to do with installation still pull them from there. The helpers should be split by purpose into a general Windows test-support location, so that unrelated tests depend only on what they use.

The UniqueHandle fixture includes the install test support header only to get two things. It uses install_test::WriteFileText in SetUp to create a file holding "held", and install_test::ScratchFolder to give it a temporary directory. The handle test is not about installation, so leaning on that header is misleading and links it to unrelated helpers. The error-box test has the same problem with MessageBoxWatcher. I want each helper in its own small header under tests/support/win, in a win_test namespace. Then each test includes just what it needs: the read-back and scratch-folder headers here, and the message-box watcher in the other test.

This is a move, not a change in behaviour. ScratchFolder still takes the "vellamix-handle" name, and path_ is still built from Path() plus "file.bin". The old header's other users probably need the same updates, and the build files need the new headers. The existing tests passing unchanged is the check.